The JPEG image test only checks that calling SetSmoothing with its current value leaves the picture alone. The same "no change when the value is the same" promise for scale, grayscale, pixel format and performance is untested, so a regression there would slip through unnoticed.

Right now the test decodes the image with DIBNeeded, records the change counter in afterDecode, then calls SetSmoothing(true) and expects no change event. That covers only one setter, and it hardcodes true, so it silently assumes smoothing is on by default. If that default ever shifted, the line would turn into a real change and the test would fail for the wrong reason.

I want each setter fed its own getter's value: SetSmoothing(Smoothing()), SetScale(Scale()), SetGrayscale(Grayscale()), SetPixelFormat(PixelFormat()) and SetPerformance(Performance()). That states "unchanged" directly and doesn't depend on defaults. The counter must stay at afterDecode after all five calls. The existing check that SetScale(jsHalf) bumps it by exactly one still proves a real change fires. If any setter lacks an equality guard, this test will expose it, and that setter probably needs the guard added.